The edit-setup code reads and writes the editor look and the file-type pattern through global variables. That couples it to one process-wide state and makes it hard to test. It should instead work from a given set of setting values, or from the session's settings, so that tests can supply their own values.

Right now readEditSetup takes the Kalmero path and the ticked file-type pattern from the globals gsKalmeroPath, gsShowFileExt and gsShowFileExtText. applyEditorLookToDocuments uses gTextFont, gTextFontSize, the text colours and gScrollbarShow. applyEditSetup writes the font, the colours and ShowFileExt back from those same globals, even though it already sets the other values through session.settings().change. Because of that mix, a test cannot control what the dialog sees without touching shared state. So I'll give readEditSetup an overload that takes a SettingValues. The version without arguments stays and simply forwards to programSession().settings().values(), so existing callers keep working. applyEditorLookToDocuments will take the values as a parameter instead of reading globals.

Inside applyEditSetup I'll take a snapshot of settings.values() after the earlier changes. That way the written keys match what was just stored, rather than a possibly stale global. Callers of applyEditorLookToDocuments have to be updated, and other forms (file select, CNC setup) move off the same globals as well. A test should pin down that readEditSetup ticks only the first row whose filter matches the given showFileExt. When there are no Filters rows, it should fall back to a single ticked row built from the given pattern and its text.